Operators can only see a channel's counters through `mevraktsh status`. When a read goes wrong there is no record of what happened step by step, and a fleet of boards cannot be monitored without screen-scraping that report. The daemon should keep a per-channel record of recent events, readable with `mevraktsh trace <channel>`, and expose `mevraktsh metrics` in the Prometheus exposition format. Both should cover real reads end to end.

The end-to-end test `ReadsTheMeterThroughTheTcpPort` makes three good reads through the TCP port, then checks only the status report. The daemon now keeps a trace ring per channel, which the TCP server writes client accepts into, and it has a metrics answer. So the test should check, after the same reads, what a technician and a monitoring system each see. The channel unit test already checks trace steps and metric shapes in detail. At this level I only need the shell commands to work over the real socket with a live daemon.

I can't match the trace output exactly, because each line starts with a time and the accepted line includes the client's ephemeral port. Instead I check every line's shape: it is longer than 24 characters, with fixed separators at columns 4, 10 and 19 (probably the timestamp's punctuation), and the message starts at column 24. Then I count messages: exactly three "response complete code 14 meter 12 34 56 78 crc good" lines and one "client accepted 127.0.0.1:" line. For metrics, I look for `mevrakt_responses_ok_total{channel="1"} 3` as a whole line, so it agrees with the status count. The disabled channel 2 is an edge case. It still appears in metrics with `mevrakt_service_running` at 0, but its trace answers only "Service is disabled.".